The diver profile window has a single "Diver Name" box, but a diver's first and last names need to be entered and edited separately, and both are required. The profile should show "First Name" and "Last Name" as two fields, each filled from the stored name. The web login page's password box, which stays hidden until the diver asks to see it, should behave the same way as the web login password now shown in the synchronise window's summary. Today that password field is hand-built in the profile window only. Two versions could drift apart in how they hide, show or copy the password.

Right now subBuildDetailsPage builds one line edit, txtDiver_Name, created with newLineEdit("txtDiver_Name", true), under the label "Diver Name:". The tests expect a stored name like "Ann O'Hara" to appear as "Ann" in one box and "O'Hara" in another. So I'm replacing it with txtDiver_First_Name and txtDiver_Last_Name, each with its own form row. I'm dropping the second argument to newLineEdit for these two. I'm probably moving the "needed" check into validation on save, so that the new profileNamesAreEditableAndNeeded test can pin down which combinations are accepted or refused. I still need to read what that flag does before settling this. The header member declarations and the load and save code that read and write the diver's name must change too. I also need to check how names are split on load and joined for storage, since other code such as the synchronise window's fnDiverName still reads a Diver_Name value.

In subBuildWebLoginPage the password is built inline. It is a QLineEdit in Password echo mode with a checkable "Show" button that switches the echo mode and toggles its own text between Show and Hide, all wrapped in a QHBoxLayout. The synchronise window now needs the same field, and its test also expects a copy button. Rather than copy this block, I'm moving it into a shared platform widget, fnNewPasswordField. It returns a TPasswordField holding the edit, the show button and the row to place in the form.

Because the object name is passed in as "txtLogin_Password", lookups by name keep working. The members txtLogin_Password and cmdShowPassword are still set, so existing tests that click cmdShowPassword and check displayText should still pass. I need to confirm the shared field keeps the same starting state, hidden with the button reading "Show". It must also keep the same toggle behaviour, and the row must still be a layout or widget that addRow accepts. Whether the edit is still made through the project's newLineEdit, with its second argument, needs a look.

The tests should pin down the split names on the details page, which name combinations are accepted or refused, and the password staying hidden until Show is clicked in both windows.